The command-line help lists the commands but does not tell users which report kinds exist or how to narrow a report, for example by contact or by open/invoiced status. The help should name every report kind and those filter options, so users can discover them without reading the source.

Today the existing test checks that the help output names commands such as init, generate, user add, contact list, activity add and invoice --contact. Nothing checks that the report kinds appear. That means the help text can fall out of step with the reports the tool actually offers. I want one authoritative list of report kind names that both the report code and the help text draw from. Then I can iterate over it (a reportKindNames function in qvadmin/ReportKinds.h) rather than hard-coding the names in the test. That header probably needs to be created, and the help generator needs to print each kind along with the narrowing options "--contact ID" and "--status open|invoiced".

In the test, help lines may wrap, so I compare against the simplified() text to make multi-word option strings match regardless of line breaks. For kind names I match with word boundaries, so a short kind name is not counted as present just because it sits inside a longer word. The options are checked as literal substrings.